The digit check at the start of DateTime::Parse is roundabout. It builds an unsigned flag by looping over a list of positions with a ternary on each one. I want a plain, readable check that behaves exactly the same, as part of tidying hand-tuned code in this area.

Right now `DateTime::Parse` takes a pointer `p` and a helper `at(i)` that gives each character minus '0' as an unsigned value. Anything that is not a digit therefore comes out greater than 9. The code loops over the positions 0–7, 9, 10, 12, 13, 15 and 16, ORs a 1 into `not_digit` wherever `at(i) > 9`, and takes the fast path only when the flag is still zero. Positions 8, 11 and 14 are skipped, probably because they hold separators. The loop over an initializer list, combined with the `? 1 : 0` into an unsigned, hides a simple idea: every one of these fourteen characters must be a digit.

I will make `not_digit` a `const bool` built from those same comparisons joined with `|`, and change the test to `!not_digit`. I am using the bitwise `|` rather than `||` on purpose. It keeps the evaluation free of branches, and it reads exactly the characters the loop already read, so the indexing needs no new length checks.

The set of positions has to match exactly. A test should put a non-digit in each checked position and confirm the fast path rejects it, confirm a fully numeric string still parses to the same year, month and day, and confirm that the separator positions are still not checked here.